The category-choice window (the one that greets the user with "Welcome to Orbeline program" and offers LOAD / Close program) keeps its Polish and English captions as inline two-way choices spread across its methods. Several other dialogs are moving to one named per-dialog table of Polish/English text pairs. This window should do the same, so its wording can be read, checked and changed in one place. Every caption, button label and status message must read exactly as it does today, trailing spaces included, in both languages.

Today TF_kreator::setCaptions(bool english) picks each string with a ternary on its parameter: the window title, Label1, Label2, the ok and Anuluj buttons, and the status panel's "Select category..." text. listaClick does the same, but checks dlg::english() to pick the "Selected category: " / "Wybrano kategorię: " prefix before adding orb::categoryName(index). The text pairs are scattered, and other dialogs in the project now keep theirs in a file-local table, so this file looks different from them.

I'll add a table in the anonymous namespace. Each entry has a key, the Polish text and the English text: title, welcome, chooseCategory, load, closeProgram, selectCategoryStatus and selectedCategory. I'll also add a file-local caption(name) that goes through dlg::caption, the same way the e-mail dialogs do. listaClick can use that directly, since it already follows the global language. setCaptions is different. It gets the language as a parameter, and its callers may pass a value that differs from the current global setting. So I won't route it through dlg::caption. Inside it I'll write a small lambda, also called caption, that captures english and calls plat::messageText with !english as the Polish flag. That lambda hides the namespace helper inside that one function on purpose, and the parameter keeps its meaning. The kDescriptions table of category descriptions is a separate concern and stays as it is.

The text has to move over exactly. The Polish chooseCategory text ends with a trailing space, and both selectedCategory texts end in ": ", because the category name is added right after. Those must be kept. Keys are plain strings, so a typo would not be caught at compile time. I still need to check what messageText returns for an unknown key.

A test should call setCaptions(true) and setCaptions(false), whatever the global language is, and check the title, both labels, both buttons and status panel 0 against the old texts. It should also select a category in each language and check that the status reads the right prefix followed by the category name.